Test code spells out the same signal generator session entry, a 1 kHz sine at half scale with fixed sweep settings, in more than one place. It should be defined once, so the copies cannot drift and tests can say only what differs, such as mute and window visibility.

Right now measuringSession builds its generator map inline: the wrapper type, frequency 1000, amplitude 0.5, sweep from 20 to 20000 at speed 1, signal type 0, unmuted, with the window hidden. The window-frames test repeats the same keys but sets mute to true, the window to visible, and adds a Window.Frame. Those two values are the only real differences. Everything else is copied, so a change to the session format means editing every copy.

I'll add a shared helper next to sessionInstrument in the test support code. It takes muted and windowVisible and turns the visibility into the 1/0 integer the sessions already use. I'll keep Window.Frame out of it because only one test needs it, and that test can insert it afterwards. That means its map can't be const there. measuringSession becomes a call with false, false. The built maps must stay exactly as they are now, so the existing tests should pass unchanged. Other copies elsewhere probably deserve a look too.